Single-instance detection today is keyed to the per-user runtime folder, not to the profile. Two starts on the same profile that see different runtime folders (for example, a different XDG_RUNTIME_DIR) both become first instances. Meanwhile, two different profiles of one user block each other. Running instances per profile should be exactly one, whatever runtime folder a start sees, and separate profiles should run side by side. Hand-over of arguments to the running instance has to keep working. An instance shutting down must not break the hand-over endpoint of a successor that has already started.

Right now `claim_instance(dir, identifier)` puts the lock file and the hand-over socket side by side in one folder. Callers pass `instance_dir(id)`, which is `$XDG_RUNTIME_DIR` or a private `/tmp/<identifier>-<uid>`. `hand_over` rebuilds the socket path the same way. So the lock's identity is "this user in this runtime folder". That is wrong on both sides. A start with another runtime folder finds no lock and becomes a second first instance on the same profile. Two profiles sharing a runtime folder collide on one lock and one socket.

I'll move the lock into the profile directory, since the profile is the thing that must have one owner. The socket can't simply follow. Profile paths can be long, and the address has to fit in `sun_path`, so the endpoint stays in the runtime folder. Its name gets a fixed-length suffix: a 16-hex-digit FNV-1a digest of the profile path. Profiles sharing a runtime folder then get distinct sockets, and the length stays bounded. The digest only needs to be stable; a cryptographic hash would add nothing here. `socket_address` still refuses a path that is too long, and that error message stays.

A second start may see a different runtime folder, so it cannot compute the endpoint path itself. It has to learn it from the profile. After `listen` succeeds, the first instance truncates the lock file and writes the socket path into it with `pwrite`. It writes only at that point, so a path in the file means a socket that already accepts. `hand_over` then takes a profile directory and re-reads the file on every attempt. The first instance may not have written it yet, or may be midway between the truncate and the write. An empty read, an unusable address or a failed connect all just lead to the next attempt, within the existing attempts and interval timing. A lock file left behind by a dead process still names its old path. A connect there fails, and the next claimant truncates and rewrites the file, so that case settles on its own.

Teardown needs rethinking too. Today it unlinks the socket, closes it, and only then closes the lock fd. During that window a new start fails the lock and tries to hand over to a socket that is going away. I'll release the lock first: explicit `flock(LOCK_UN)` and close, then drop the endpoint. A successor can then claim right away. It unlinks the stale socket (claim already assumes a leftover endpoint belongs to a dead holder) and binds a new one at the same path. The old instance must not delete that new socket. So after binding I record the socket's `st_dev`/`st_ino` via `lstat`, and the destructor unlinks only if the file at the path still matches.

Elsewhere, the header declaration, the friend declaration, the new dev/ino members and the doc comments describing the teardown order all need updating. Callers now pass both the profile dir and `instance_dir(id)`. The shell side probably has to claim before the shell exists rather than inside plugin setup, and needs a look to hand the lock in.

Tests should pin several things. A profile claimed via one runtime folder refuses a claim via another. A different profile in the same runtime folder gets its own lock and a different socket path. `hand_over(profile, …)` reaches the listener through the path in the lock file. And destroying the first lock after a successor has rebound the path leaves the successor's socket in place. Existing tests just switch to the three-argument claim and compute the socket with the new path helper.